The message-box checks in this test sequence only verify that a question is transient for its editor's window when the question's text counts as unasked. A question that was shown before, or one the sequence expects, can therefore be parented to the main window or some other window without any fault being reported. Every question box should be checked once for having its editor's window as its transient parent, whatever its text. Separately, a small helper that is used in only one place should be inlined.

In checkBoxes, each SeenBox that is a question gets its transient parent compared against e->opened.window. The comparison is guarded by std::exchange on seen.transientChecked, so it runs at most once per box, but the isUnasked(seen.text) condition also gates it. That lets any question whose text is already known slip past the parent check. I probably added that guard to avoid double reporting, and transientChecked already does that job. So I drop the isUnasked condition and keep the rest. The fault message stays the same, naming "the main window" or "another window". I still need to check whether isUnasked is used anywhere else in the file. If this was its only caller, it should go too.

While I'm here, current() is a one-line wrapper around editorOf(QGuiApplication::focusWindow()), and boxEditor is its only caller. I inline it there and remove the declaration and definition. Behaviour doesn't change: it is still used as a fallback after the box-specific lookup and before m_editors.front(). I also add a comment on m_boxes saying it only grows and that m_boxesChecked counts the ones already checked, because the indexing in checkBoxes depends on that. A test should show a repeated or expected question parented to the main window and confirm the fault is now reported exactly once.